The RDprint test file no longer matches the formatting the rest of the project is moving to. Many lines run well past the column limit we want to hold. Examples are the one-line `OnError` lambdas, the long expected-message concatenations, the `PositionCase` table packed four entries to a row, and several `EXPECT_EQ` calls with long vector literals. This makes diffs noisy and will make an automated format check fail. I want the file brought in line with the shared style, alongside the other sources being reformatted. No test may change in what it checks.

Right now the test file is written to a wider line length than the one the project is settling on. Most lines that break the narrower width follow a few patterns. Some are single-line `if (with_event)` statements that assign a lambda to `OnError`. Some are string concatenations that build the expected "Erro #09 - (POSIÇÃO INVÁLIDA) Linha …, Coluna …" message. Some are range-for loops with their body on the same line. Some are `EXPECT_EQ` calls that compare against an inline `std::vector<std::string>`. The `PositionCase` array is also packed four initializers per row, which only fits at the old width.

The cause is a formatting rule, not a behaviour problem. The neighbouring sources get the same treatment: the error-message builder, the `Nome` switches (case labels each get their own line), the page dump helpers and the engine semantics tests all wrap at roughly 100 columns. So this file has to follow suit, or a format check will flag it and every later edit will bring in unrelated whitespace churn.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. Running the formatter settles the output in one go. It reflows the `PositionCase` table to three entries per row and breaks long single-statement `if` and `for` bodies onto their own indented line. It wraps the `EXPECT_EQ` vector literals inside their braces. It also nudges the trailing comment after `RDprint1.IMP(4, 2, "B");` by one column so it lines up with the comment above it. Accepting all of that is better than fighting the tool over a single space.

The main thing to watch is that no string literal gets split or altered. The expected messages carry accented characters such as "POSIÇÃO", "INVÁLIDA", "Sanitário" and "Inspeção". Those literals must stay exactly as they are, because the tests compare them byte for byte with what `Erro09` and `TextoDoDispositivo` produce. Wrapping must happen only between operands of `+` or between arguments. The same goes for the expected event-kind strings like "new page@2" and the property strings like "RDprint2 TamanhoQteLPP=Oito". The order of the `PositionCase` entries must also stay the same after reflow, since `SCOPED_TRACE` output and the final column check depend on which cases ran.

Beyond this file, the rest of the sources need the same pass, so the whole tree agrees with one style. The loader test, the dump code, the error helpers and the engine semantics tests are all in that set. One other source also switches an include from a `host/` to a `host_interface/` path for the certificate window header. That has nothing to do with this file, but it probably needs a look to confirm the build still resolves it.

No new test is needed, because nothing in the logic changes. The existing suite is what pins this down: `WithoutOpenReportRefusesThroughEventOrDialog`, `PositionChecks`, `SizeBitRuleAndDefaultColour`, `WrittenSettingsStay`, `ComponentsSharePagesOfOneReport`, `OverlayAndComposedLine` and `AccentsStrippedOrKept` must all pass unchanged after the reformat. A clean run of the format check over the file should then report no differences.